Saving a query document today writes every connection's password into the file as it stands, and opening a file only knows the passwords that are inside it. Passwords should instead be kept in the system keyring where one is available, so files can be shared or checked in without credentials. Opening a file should get them back from the keyring. The user should learn how many passwords still had to stay in the file because no keyring was available.

Right now CQueryDocument::Save copies m_doc->m_connections straight into the CDocumentContent, passwords included, and hands it to CDocumentFile::Save. Load appends content.connections without looking anywhere else. So the file is the only place passwords live. I want the save path to go through a helper that, given the target path and the connections, returns a copy to write. Passwords the keyring accepted get dropped from that copy. The helper also counts the ones it had to leave in the file. I store that count in m_passwordsKeptInFile so the window can warn the user. On Load the same helper fills the blanks from the keyring, keyed by the path, before the connections join the document.

The keyring must be swappable for tests, so the document takes an optional CKeyring pointer and falls back to CKeyring::Session(). A test can then inject a fake and check two things. A save with a working keyring writes no password and reports zero kept. A save with a failing keyring keeps them and reports the right count. Passwords are keyed by file path, so Save As to a new path has to store under the new path. The headless runner needs the same keyring lookup plus the command-line password. The run path fills still-empty passwords from the ones prompted at run time.